The registry table that maps chunk names to their source text is looked up, and created on first use, by the same block of code copied in two places: the private rememberSource method and the public RememberSource function. The two copies can drift apart, and any fix to how the table is fetched or created has to be made twice. I want one shared piece of code to do this fetch-or-create step, with behaviour left exactly as it is today.

Today both rememberSource and RememberSource do the same thing first. They push kPlutoSourcesKey and rawget it from LUA_REGISTRYINDEX. If the result is not a table, they pop it, make a new table, and store it under that key with a rawset on a copy. Either way the table ends up on top of the stack. After that the two callers differ. The method checks whether the name is already listed. The free function rawsets the chunk name to the text at index -3. Both rely on the table sitting exactly where this step leaves it.

I'm moving the fetch-or-create step into a small helper in the anonymous namespace, placed just above the `using namespace pluto` line. It needs kPlutoSourcesKey, so I have to check that the constant is already in scope at that point and doesn't come in only through the pluto namespace. The helper's contract must stay exact: one table left on the stack, nothing else left behind. Otherwise the relative indices the callers use afterwards, like -2 in the method and -3 in the free function, would point at the wrong slots. I'm not turning it into something that also does the insert, because the two callers do different things after the lookup. The method compares first and the free function overwrites without checking.

Nothing else should change. A test should cover both paths. Call RememberSource on a fresh state with no table yet, and confirm the text can be read back by chunk name. Then call it again with the table already present, and confirm the stack top is the same before and after.